When an import skips an asset because its files are already present, the issue reason only says "duplicate: every file is in the library already". Users can't tell which copy it duplicates. The reason should name the existing copy: either a library path or a file imported earlier in the same run.

Today the Importer counts duplicate files. When every file of an asset is a duplicate, it bumps `skipped` and reports one fixed reason. The scan already records, for each walked file that is a duplicate, a `Duplicate` with an `of` kind and a `where`. So the information exists but is thrown away. I look up the duplicate entry for the asset's first file through its `walk_index`. For `Duplicate::Of::library` the reason becomes "duplicate of " plus the path. For a file imported earlier in the same run it becomes "duplicate of the imported " plus the name. Paths are bytes, so `where` passes through `to_valid_utf8`, which needs the text header included.

The test pins both cases. In the first import of a folder that holds a duplicate pair, the skipped asset z reads "z: duplicate of the imported y.wav". On the second import, all three issues exist and the first starts with "duplicate of assets/". That shows library hits point into the library's assets folder. I keep using the first file only, which seems enough for a readable reason.